Today the calibration target can only be printed at true size, and `--calibration-target` rejects `--scale-x`, `--scale-y` and `--printer-profile`. That leaves no way to check a saved printer profile. A user should be able to ask for a target drawn for a given printer scale, either from a profile or set by hand. Printed on that printer, the target should then measure 100 % if the profile is right. The bars should still show the printer's ink spread, so any bias from the profile must not be applied.

Right now `readCalibrationJob` allows only calibration-target, o/output, page and dpi in target mode. Because of that, `--scale-x 0.99` with `--calibration-target` is refused, and a refusal test relies on that message. `calibrate` then calls `PrintTarget::layout(*page)` with no scale at all. What is needed is a way to draw the target 1/F as large about the page middle, so that a printer running at F brings it back to true size. Checking a profile this way means printing the target and measuring it again.

In target mode I'll add scale-x, scale-y and printer-profile to the allowed list. If a profile is given, I load it with `PrinterProfile::load` and return its problem text when it fails. I take only `scaleX` and `scaleY` from it. The bias stays out on purpose, because shrinking the bars would hide the spread the target exists to show. Explicit `--scale-x` and `--scale-y` are applied afterwards, so they override the profile's values. I parse each one as a double and reject it unless it lies from 0.9 to 1.1, with a small epsilon at both ends. The error names the option and the quoted text. Storing the result in `job->settings.scaleX/Y` means `calibrate` can pass them to the layout as a QPointF.

The refusal test built on `--scale-x` has to move to something still forbidden, probably `--mark-bias`. A new test should build a layout for a printer at 0.99 × 1.015 and check that the explanatory line comes first. It should then simulate printing and scanning, and confirm that both scales measure close to 1 while the spread measured still matches the printer's.